During a save-all, the window's thread draws each chord and hands a copy to the writer threads. When the queue is full, it just waits, so its core sits idle while the writers catch up. Each submit also allocates a fresh full-size copy of the picture, so memory churns across a long run. The window's thread should be able to help write when the queue is full, and this should be the default for save-all. Memory should stay level from the first file to the last. Callers that set the thread count explicitly should still get exactly that many writers unless they ask otherwise.

Today, ChartWritePool::submit takes a QImage by value and expects the caller's own copy. SaveAllRun::queueWrite makes that copy with picture.copy() for every file. submit then waits on m_roomReady while m_queue holds m_capacity jobs. Two costs follow. The drawing thread blocks doing nothing whenever the writers fall behind, and every file allocates a new full-size image that is freed once written. For a long run, that is a lot of allocation churn, and resident memory may drift.

For the idle core, I add a `callerWrites` constructor flag, false by default, so the existing callers and tests keep their behaviour. When it is set and submit finds the queue full, the caller pops the oldest job and writes it itself, repeating until there is room. I keep this in a private writeOldest(locked) helper. It takes the front job, assigns its result slot, drops the lock around the actual write, and relocks to store the result and signal m_roomReady. Writing the oldest file keeps results in submit order and keeps the queue bound intact. The `pending()` bound of capacity plus one per thread should still hold, because the caller only removes work. I could have added an extra worker thread instead, but that would compete with drawing when the queue isn't full. Writing only when drawing would otherwise stall uses exactly the slack.

For memory, submit takes `const QImage&` and copies into pictures the pool keeps (m_spare), reusing one of matching size and format when free. The m_spareMade flag sets up the kept pictures at the first submit. copyOf handles this under the lock. Written pictures go back into m_spare instead of being freed. SaveAllRun stops calling copy(). ChartFiles gains a windowWrites setting, on by default, with setWriteThreads(threads, windowWrites=false) so an explicit thread count means exactly that many writers.

Edge cases: after cancel(), submit still does nothing, and the caller must not write dropped jobs. A file the caller writes must release the lock so takeFinished and the workers keep moving. The test runs a 3-thread pool without caller writes and a 1-thread pool with it. It checks order, steps and failures for 60 files, that the pending bound holds, and that with callerWrites, two writes overlap at some point, proving the submitting thread actually wrote.